Two benchmark programs, the editing benchmark and the main-window benchmark, each carry their own copy of the same setup. Each writes a fixed 1920×1080 offscreen screen config to a temp file, points QT_QPA_PLATFORM at it, creates the QApplication, runs Google Benchmark and removes the file. Each also has its own code to show a window at a given interior height. The copies can drift apart and make the runs no longer comparable. The setup should live in one place so that both benchmarks share exactly the same screen and window sizing.

Today the editing benchmark's main builds a JSON screen description (no frame margins, one 1920×1080 screen at 96 DPI, dpr 1), but only when QT_QPA_PLATFORM is not already set. It writes that description to quillmate-bench-editing-screen.json in the temp directory and sets QT_QPA_PLATFORM to offscreen with that config file. It then runs the benchmarks inside a scoped QApplication and deletes the file afterwards. The main-window benchmark does the same with a different file name. longTapeWindow also repeats the steps of shownWindow from the other benchmark: create a Rolling_Caculator, show it, process events, then resize to 671 wide and the interior height plus the menu bar height.

I'll move both pieces into a shared support header under a qm::bench namespace. One piece is shownWindow(interiorHeight). The other is runOnFixedScreen(argc, argv, name), where the name keeps the temp files separate ("editing" and "mainwindow"). This fits better than having one benchmark include the other's code, because each is its own executable with its own main. The helper has to keep three behaviours: it respects an existing QT_QPA_PLATFORM, it destroys the QApplication before removing the file, and it removes the file only if it was written.

There is one ordering difference. longTapeWindow used to set the regional settings before the resize. Now the shared helper shows and resizes first, and the settings are applied afterwards. That should be harmless because the tape is filled later, but I'll check it. The shared shownWindow also runs processEvents once more after the resize, before activateWindow. Both benchmarks still need the benchmark and QApplication headers, so the support header probably has to include them. The check for the refactor is that both binaries still show 74 rows offscreen and leave no temp JSON file behind.